A response body that the server makes on the fly, by reading it from a producer, cannot be streamed to a client yet: today a response is only queued text and a file. That is needed, and it must not tie up the loop or time the client out while the server itself is still working. One fast client taking a large body should not starve the others. A producer that fails partway must end the response short rather than pass it off as complete. Requests whose body length cannot be told should be refused at once: a non-numeric Content-Length with 400, a chunked body with 411.

Today `client_send(client)` pushes the queued response, then the file, for as long as the socket takes it, with three outcomes: done, blocked, failed. A file goes out through sendfile in steps of `kFileSendStep`, but that bounds only a single call, not a whole turn. A client that keeps reading can hold the loop for the whole body. On the read side, `ReadOutcome` has no way to say that the length is unusable, so I am adding `bad_length` and `length_required` to match the reader's new progress values. The loop answers them with 400 and 411.

For produced bodies I keep a `relay` buffer and `relay_sent` on `LoopClient`. Sending alternates between flushing the buffer and reading up to 64 KiB from the producer. Doing that inside `client_send` fits how the loop already drives sending, and it avoids a second path. When the producer has nothing ready, a new `awaiting` outcome lets the loop watch the producer's descriptor rather than the socket's writability. During that wait no deadline runs, because the delay is the server's own. Instead, each piece the client takes pushes the deadline out by `kResponseDeadlineMs`, which is why `client_send` now takes `now`. To share the loop fairly, each turn stops after `kTurnBytes` and reports blocked, so the client comes back later.

The edge case is a client that has half-closed its side while we wait. Its socket reads EOF, but it can still receive. So `client_drain_while_waiting` drops incoming bytes, returns false only when the connection fails, and sets `peer_done_sending` so the loop stops watching for reads. A producer that ends without success, or with a read error, has to give failed, so the body ends short. Tests should cover the two new reader refusals, that a turn stops at its share, that a failed producer gives failed, and that no deadline runs while the loop awaits the producer.